The fuzz target for the PostScript filter still tests the old job-ticket behaviour: one ticket in a single fixed data set of the queue's PPD that goes ahead of every job. The filter is moving to tickets stored per job under a name by a user. A job that names its ticket must print behind exactly that ticket or not print at all, and a job that names none keeps printing. The fuzzer should store tickets the new way, damage the stored data, run jobs with and without a ticket name, and hold the filter to these guarantees.

Today the harness reads a damage count from the low three bits of the first byte, at most seven and no more than the input can hold. It writes the rest of the input as status lines for the data set "EXDATA0" and applies the damages to those items. It then opens a queue PPD and calls WriteStoredTicket. The checks are: what is written is empty or exactly the ticket with the job's title; any message is the single "stored job ticket is damaged" line, and in that case nothing is written; without damage the ticket goes ahead and nothing is said; and a silent omission happens only when the second item holds no value.

All of that depends on the single fixed data set. The filter now goes through WriteJobTicket, which takes the job's options and user and returns whether the job goes on. It looks the ticket up by name and owner among slots and a label. The old fixed name, the old error text and the second-item reasoning no longer describe what is stored or what can be said. A job that names its ticket can also stop now, which the old checks never allowed.

So I store the ticket with StoreTicket under the name TicketName derives from its bytes, as the user "fuzz". I pass a null PPD, so the store probably starts from no slots, though the null handling needs a look. The captured status lines become the items, and a damage can now hit any of the stored data sets, the label included. Bit 3 of the first byte chooses whether the job names its ticket. When it does, the options carry the ticket-name option set to that name. When it does not, the options are "copies=1", so option parsing still runs on something unrelated.

For the checks, the first stays: the exact ticket or nothing. A job stops only if it named its ticket, and then it writes nothing and says exactly one "ERROR: " line. I match only the prefix because the filter has more than one stopping reason, the queue not keeping the ticket and the stored ticket being damaged. A named job that goes on must have written the exact ticket. Without damage the job goes on, the ticket is exact, and nothing is said. I drop the old rule that any message means damage. A job with no ticket may now get a "DEBUG:" line, and the lookup decides what an unnamed job gets after damage, so I make no claim about unnamed jobs beyond the general checks.

The expected text has to follow the writer. ReplaceTitle now reports whether its output ends with a line end, and the filter adds "\r\n" when it does not. The helper I add, Expected, builds the titled ticket the same way and appends "\r\n" only for a non-empty ticket that did not end on a line end. An empty ticket writes nothing, so its expected text is empty. Whether StoreTicket accepts an empty ticket still needs checking, since the harness requires the store to succeed.

The test should pin down four things: the exact titled ticket in whole lines or nothing; stopping only for a job's own named ticket, with one error line; a named job never printing without its ticket; and an undamaged store always printing its ticket silently. The harness also needs the NamedTickets header.